The terminal key decoder assumes every typed non-ASCII byte is UTF-8. On a terminal running in a legacy locale, such as Latin-1, accented letters arrive as single bytes. They get garbled or dropped instead of turning into the right CP850 characters. Typed text should be read in the user's locale character set, whatever it is.

Separately, when the terminal answers a query for its text area size in pixels, that answer should be recognised and reported rather than misread as a key.

Right now `next` handles any byte of 0x80 or above with `decode_utf8`. It then guesses from the lead byte's high bits how long a UTF-8 sequence should be, so it can wait for the rest while input isn't paused. In a single-byte locale, a byte like 0xE9 looks like the start of a three-byte sequence. The decoder waits for bytes that never come, then emits U+FFFD. I'll hand the pending bytes to a locale-aware decoder, `decode_locale` from the new locale_text header. It returns length 0 when it can't form a full character yet. That lets the caller keep its simple rule: wait if input may still be arriving, and once input is paused, consume one byte as U+FFFD. UTF-8 knowledge then lives in one place that follows the locale, rather than being duplicated here. The CP850 mapping and the rule that ignores codes below 0x20 stay the same.

The other side of the work is the screen now sending `CSI 14 t` before `CSI 16 t`. Its reply, `CSI 4 ; height ; width t`, currently falls through to `letter_key`. I'll decode it into a new `text_area_size` kind, with width and height taken from `p[2]` and `p[1]` the same way as the cell-size reply. Tests should check several things: a Latin-1 byte such as 0xE9 decodes at once in that locale; a truncated UTF-8 sequence waits under a UTF-8 locale and becomes one ignored-or-replacement byte when paused; and `CSI 4;600;800t` yields text_area_size with width 800 and height 600.